The GUI test sources have drifted from the project's automatic formatting style. Some lines in the talk-page tests run past the column limit, such as the expected-cell comparison in redrawKeepsInsertedColumns. Others are wrapped where the whole statement would fit on one line. The data-table rows in d74Edit_data are laid out differently from what the formatter produces. A format check or a later run of the formatter therefore shows noise unrelated to real edits. The test files should match the formatter's output exactly, with no change to what any test does or expects.

This file holds the TstTalkPages tests for the D72 and D74 terminal pages. Its layout does not match what the project's formatter produces.

In redrawKeepsInsertedColumns, the expected QStringList of four cell texts ("Renamed", "No", "No", "EmergencyBroadcast") sits on one line that is too long. In d72Edit_data, the "refused modify: no calls" row is the reverse case: it is split before "Setting Error!" even though the full row fits. The d74Edit_data rows chain several string literals with <<, sometimes several empty ones in a row. The formatter puts a break after each of those string operands rather than packing them, so the current hand packing differs from its output. These are layout differences only. Every column value and expected message stays as it is.

I could hand-edit just the worst lines, but that only moves the disagreement elsewhere. The next person to run the formatter would get a different layout and a noisy change again. The right result is the formatter's own output, even where it looks odd. The d74 rows are the odd case: numeric and boolean operands stay together on the first line, and each later string literal gets its own line, aligned under the first <<. I will accept that shape rather than fight it.

The same drift exists in the other GUI test sources, so those need the same treatment in one go. That covers the region page tests, the unit page tests and the console test. There are long lambdas passed to SimSession::spinUntil, long QStringList initialisers, and long QVERIFY2 conditions. Trailing comments are padded into columns with extra spaces, and the formatter trims that padding, keeping alignment only between trailing comments on consecutive lines. I will take the formatter's output there as well, including any rows it joins or splits in ways I would not choose. Changing only this file would leave the project check complaining about the rest.

The risk is accidentally changing a test's data. A reflow that drops or merges an operand in a << chain would shift every later column, because QTest matches row values to addColumn declarations by position. So I must check that each newRow keeps the same number and order of operands. For example, the "call box, nothing chosen" row must still carry "0/0" as callSent with empty ledSent and message. Strings with non-ASCII text in the other files must come through intact. Nothing new needs a test. The test is that the suites build and pass exactly as before, and that running the formatter again on these files changes nothing.